The in-memory table store that the room tests run on has no run leases. The store interface now lets several processes share one store, with each member's run held by one process at a time. The memory store needs to honour that the same way the real stores do. Tests need to take, renew and release leases against it and to move its clock forward so that leases expire. An append made under a lease that is no longer current must be refused. Without this, the shared-store behaviour of the room service cannot be tested without a database.

The memory store today implements Append by checking only the fail flag and whether the room exists. It then numbers the event and chains it. The interface now adds an optional lease to Change, plus TakeLease, RenewLeases and ReleaseLease, all pure virtual. So the memory store has to implement them or it stops compiling. In Append, when change.lease is set, I look up the member's held lease. If there is none, or it is not equal to the one given, I return seq 0, the same way other refusals do here. An equal holder and epoch is what makes the lease current.

For TakeLease I use the shared DecideLease rather than writing the kHeld/kTaken/kBusy rules again here. That keeps the memory store deciding exactly as SQLite and PostgreSQL do. Expiry needs a clock. A test-owned now_ms() reference is enough, and a lease counts as expired when its expiry is at or before now. On kBusy I return before touching anything. Otherwise I store the new lease and set its expiry to now plus ttl_ms. RenewLeases pushes out the expiry of every lease the holder has. ReleaseLease clears the holder only if the caller holds it. It leaves the epoch alone, so the next taker's epoch still grows. Leases sit in their own map keyed by member, and CopyRows does not copy them. Batches snapshot and roll back rows, but a lease is not part of a batch's transaction. The room service already forgets its leases for the batch's members when a batch fails. LeaseOf lets tests inspect the current lease.

Tests should pin down several cases. A second holder gets kBusy until the clock reaches the expiry, then kTaken with a higher epoch. force takes the lease at once. Renewal keeps the lease alive. An append carrying a stale lease gets seq 0 and adds no event.